When a firmware download fails because curl exits with an error, the log shows only the bare number. An example is "Unable to connect to Quorvane server. Error: 7". A user cannot tell whether the host name was wrong, the server was unreachable, the log-on was refused or the file was missing. The log should say what the common exit statuses mean, and it should add curl's own error message for that status when curl printed one.

Today `exitText()` ends with `BasicText::Str(mExitCode)`, so any non-zero exit from curl reaches the log as just a number. The curl output usually says more. In `listingFinished` stderr is read and split into lines, but only to log them, and nothing about it is kept. For a file download, the transfer log sees every line, including the "curl: (N) ..." line, and drops it after handling.

I'll keep curl's error text for the run that ended in `mCurlMessages`. It is cleared in `runCurl` alongside the exit code and start error. After a listing, it holds the raw stderr. After a file, it takes what the transfer log collected. The transfer log gathers lines beginning "curl: (" into its own buffer, which `start` clears. Then `exitText()` hands the status and the matching message to a small describer in a new header. That describer maps 6, 7, 28, 67 and 78 to plain words and appends curl's message in parentheses. The timeout, start-failure and crash branches stay as they are. Putting the describer in its own unit lets it be tested without a server.

Edge cases:
- The output can hold a message for a different status. A "(6)" line must not explain an exit of 7.
- Verbose output mixes in "*" and "<" lines with CRLF endings, so the search has to pick the right line and trim it.
- Unknown statuses should still show the number, plus the message if there is one.

Tests should pin these cases. The serverDown test should also stop expecting the bare "Error: 7". It should check that the line starts with the worded status.